The small helpers in this test file take several lines each to say very little, which pads out the fixture code around the real checks. They should read as one-line definitions. There is also a real gap: when writing a fixture file, a failure to create its folder is silently ignored. That failure should be reported, so a setup problem is not hidden.

The helpers in the anonymous namespace are ordinary functions. `tarn` builds the hive path from `HIVELET_HIVE`. `fileText` reads a file or returns "<missing>". `writeFile` creates the parent folder and then writes. `arg` maps "<null>" to a null pointer. Each one is a full function body for at most three statements. I want them as `const auto` lambdas, matching how `click` is being reshaped in the other test. `entries` has a loop, so I keep it a function. In `writeFile`, `QDir().mkpath` currently runs as a bare statement and its result is thrown away. I chain it with `&&` before the open and the size check, so a folder that cannot be made returns false. The `QFile` is constructed first, which is harmless.

A few things need checking. In `tarn` I drop `QStringLiteral` and concatenate a plain literal onto the `QString`; I should confirm the build doesn't define `QT_NO_CAST_FROM_ASCII`. In `arg`, the ternary mixes `nullptr` and `const char*`, so the lambda still deduces `const char*`. The callers need no change, since a lambda is invoked like a function. A test should pin down that normal fixture writes still succeed and that a target whose folder cannot be created now gives false.